The plain-text report and the technical report each build their own wording for a verdict ("verificato" / "non verificato") and for the water-trend equilibrium rule. The two copies can drift apart over time. Both outputs should state verdicts and the equilibrium criterion from a single shared wording, so they always read the same.

Today two report writers each keep a private helper that turns a bool into "verificato" or "non verificato". In one it is an anonymous-namespace function, and in the other it is a free `Esito` in the same file. Each writer also concatenates the equilibrium sentence inline from `QuotaEquilibrio * 100` and `SogliaEquilibrio` through `FormaGenerale`. The text is identical in both places, but nothing forces it to stay that way. The trend evaluation module already owns `TestoAndamento` and `LuogoMuffa`, which both writers call, so that is the natural home for these phrases too.

I'll add `TestoEsito` and `CriterioEquilibrio` there, declare them in its header, and include the numeri header, which probably supplies `FormaGenerale`. I'll return the criterion without parentheses or trailing punctuation. The plain report wraps it as "(...)", and the technical report embeds it after "kg/m²; " and closes it with ")." That way each caller keeps its own framing. I'll drop both local `Esito` helpers and update their call sites. A test should pin the exact strings of both functions, including the percentage and threshold formatting, so any future change shows up in both outputs at once.